The engine can play a song that is already loaded, but it has no way to load a YM song from an LHA-packed file or from an archive held in memory. It also cannot render a song offline, without a wave device, to produce sample data for tests or export. The engine should be able to load a packed song, report clearly why a load was refused, and raise an error when a file cannot be opened or read. It should also render a loaded song block by block with no device attached.

Right now the engine header holds a CYmSong, playback controls, a wave device pointer and the fill procedure. Nothing turns a file on disk into a playable song, and the only way audio comes out is through Play with a device. I want the engine to own a CYmDecruncher, which holds the unpacked bytes the players read. On top of it I add LoadFile and LoadMemory, which share a BeginLoad/FinishLoad pair. That way stopping playback, unpacking, ParseSong and setting Loaded follow one path whether the archive comes from disk or memory. The memory path also makes the loader testable without files. SwapBytes is a small static helper for the big-endian fields in the YM header.

For failures I keep two channels apart. A refused or damaged archive or song returns false and records the reason in LoadResult, and a failed load leaves no song loaded. Files that cannot be opened or read raise plinkbox::Error, because those are environment faults, not content problems. LoadResult's failure has to go back to None after a success so it never shows a stale reason.

Offline rendering gets StartOffline, which rewinds like playback, and RenderBlock. RenderBlock fills Buffer1 with at most kBlockValues values, left channel first, and returns a span that is empty once a song without a loop has finished. It must not be called while the engine plays, since both would share Buffer1. I need the new headers here: span, string, load_status and ym_decruncher. Tests should pin down the LH5 decoder edge cases, such as block size zero, distance zero and matches across chunk boundaries. They should also check that a failed load leaves Loaded clear with a reason set, and that the rendered output ends with an empty span for songs without a loop.